The selection tool does too little inside the program's own view. A right-click off a guide line gives no menu for the selection. The tool-options bar shows no position, size or nudge-step fields, so a box cannot be set by typing. The pointer does not change over a handle or while moving. The handles and the outlines of the selected objects are not drawn while dragging. Ordering, locking, unlocking and editing an object have no handlers here. The tool should offer all of this, with each typed change kept as one undo step.

Today the selection mode handles the mouse, the arrow keys and a fixed set of selection commands: select all, group, combine, filters and bitmaps. OnRButtonDown only finds the guide line under the pointer and leaves the menu to the view, so a click off a guide line gives nothing for the selection. During a drag the only feedback is the dotted box that DrawDragOutline draws under dragMatrix. There is no tool-options bar content, no cursor per handle, and no response to the Forward, Backward, ToFront, ToBack, LockSelection, UnlockAll or EditObject commands. This mode owns the selection, so it should own these pieces too.

For the menu, I keep OnRButtonDown's guide-line case and otherwise build a popup from the items of menu 103. BuildContextMenu is virtual so that derived tools can change what is offered. The four order commands share one range handler, OnOrder(id), because they differ only in direction and distance. Cut, Copy, Paste and SheetSize get their ids here so the menu can refer to them.

The feedback is drawn with XOR. Drawing it again erases it, so no repaint is needed on every mouse move. ToggleFeedback draws the handles and/or the preview in a client DC. DrawFeedback runs after the view's own repaint and draws both only while handlesShown is set, which stops a second XOR pass from erasing what a repaint just drew. Drawing every selected object's outline on each mouse move would be slow on big designs. Instead the outlines follow shownMatrix, and a 500 ms timer, restarted by StartTimer, brings the preview and the fields up to date with dragMatrix. DrawHandles and DrawPreview are virtual. The align tool probably needs this, since it draws its own reference box and edge markers instead of the handle squares. The side handles exist only when KeepProportions is off and the selection allows scaling along one axis, which HasSideHandles answers. HandleBox grows the client box by the handle size and the pick distance so the hit areas match what is drawn. UpdateCursor maps handles 0 to 8 to the diagonal, up-down, left-right and move cursors, and any other value leaves the cursor as it is.

The bar gets labels with pictures, four position and size fields, and two nudge fields. It is built only in the program's view, so UpdateSizeFields writes only into fields whose windows exist. The position fields are enabled only when something is selected. The edits report Enter as code 0 and focus loss as EN_KILLFOCUS through command routing, so OnCmdMsg must look at the field ids before the normal command map. OnFieldEntry beeps when a value is refused or out of range. A typed size goes through TransformSelection, which now takes a step name that defaults to "Move", so a resize can be recorded under its own name. OnDocumentChanged refreshes the fields and the status when the design changes elsewhere.

Other parts have to change with this. The view needs a way to load a mode's toolbar and to keep a mode's cursor. The align tool overrides BuildToolBar and UpdateSizeFields, and its active alignment goes back to -1 when nothing is selected. DestroyToolBar must run when the tool is left, so stale fields do not stay in the frame.

A test should run the sample design in the real view. It should start each tool by its command and drive the mouse and keys through the platform input. It should then read back the design, its stored bytes and the undo steps. It should check that the handles are on the view's pixels, that typing a value and pressing Enter or moving focus away changes the box once with one undo step, that a bad value changes nothing, and that the position fields are disabled when nothing is selected.